The code that parses designated initializers repeats itself. After a `[k]` or `.member` designator, both parsers check for a chained designator and then for the `=` in two separate steps. Each error path reports and then skips the rest of the list by hand. Arrays and structures each have their own copy of the loop that writes the collected values in order and zero-fills the gaps. A fix to any of these has to be made in several places. I want each of these done in one place, with no change in behaviour. I also want a runtime test showing that designated initializers in any order, at any nesting, give the right values and zeros.

Today `init_array_designator` and `init_member_designator` both end the same way. They call `init_chained_designator`, which returns true after reporting 1785 and skipping the statement, so the caller turns that into false. Then each checks by itself that the next token is `O_ASSIGN`, reporting 241 and skipping if it is not. Every other error path in these functions, and in `init_again`, also pairs `msg_report` with `lex_skip_statement()` and `return false`. The true-means-error convention of `init_chained_designator` is the reverse of everything around it, which makes the call sites harder to read.

I'll add a small `init_skip` helper that skips the statement and returns false, so each error path becomes a report followed by `return init_skip()`. I'll replace `init_chained_designator` with `init_designator_end`. It still refuses a following `.` or `[` with 1785, then consumes the `=` or reports 241, and returns false on either error. Both designator parsers then need one call, `if (!init_designator_end()) return false;`. The order of checks and the message numbers stay exactly as they are. The chained check must still come before the `=` check, so that `[1].x` reports 1785 and not 241.

The second duplicate is the final write loop. `init_array` walks indices up to `end` and either appends the stored piece or calls `init_zero(et, out, true)`. `init_struct` does the same with `init_zero(order[i]->type, out, false)`. I'll turn this into one template, `init_write_places`, that takes the map, the end, a callable giving the type at a place, and the `in_array` flag. I prefer a template over a plain function, or over passing a vector of types, because the two element-type rules differ: arrays use a constant `et`, structures use the member's type. A lambda expresses each without building a temporary list. For the single template to read both maps through the same `size_t` index, I'll change the array's map key from `uint32_t` to `size_t`. The structure's `values` map is probably keyed by `size_t` already, since its loop index is `size_t`, but I should confirm that. `end` in `init_array` stays `uint32_t` and widens when passed in, and `n` still holds the element index.

Edge cases to keep: the `in_array` argument must stay true for arrays and false for structures, because `init_zero` presumably emits different text for each. The trailing `"..\n"` and the structure's in-array/outer variants stay outside the helper. A place with no value must still be zero-filled rather than skipped. The comment on `init_again` has to drop its mention of skipping, since `init_skip` now does that.

Nothing outside this file should need to change. The helpers are static, and no caller sees a different signature except through the renamed static function.

Since the refactor should not change any behaviour, the test should pin down what designated initializers produce at run time. It should cover members given out of order in a global structure, including a pointer member left null. It should cover a nested structure whose array and inner-structure members are themselves designated. An unsized array like `{ [5] = 1, [1] = 3, 4 }` should be sized to 6, with the positional value landing after `[1]`. It should include a constant table indexed by enumeration constants with gaps, and an array of structures mixing designated and positional inner lists. It should include a pointer array with only the later slot set. Finally, a local array and a local structure should be re-initialised on every call, so that a change made in one call does not carry into the next.